The person search box now lives in the new search panel above the list. The list's keyboard shortcuts don't know about it, so a shortcut that should move the user into searching doesn't reach that box. Searching should be reachable from the keyboard as it was before.

In PolaczListe I build a ShortcutFilter over ListViewOsoby with the list actions (refresh, delete and the rest), then install it application-wide with qApp->installEventFilter. The filter is told about the window, the list and the list actions, and nothing else. Now that the browsing UI puts a LabelledCombo, EditSearchOsoby, into the search panel, that box is where typed searches belong. I'm assuming the filter has an UstawPoleSzukania hook taking that box. Passing it in right after construction seems cleaner than making the filter look it up by object name. This file therefore needs the LabelledCombo header.

EditSearchOsoby has to exist before PolaczListe runs, or the filter receives a null pointer. I still need to check that the creation order in UtworzKontrolki and UtworzPrzegladanie gives that guarantee. I should also check how the filter behaves when focus is already in the box, so typing there isn't stolen. A test should send the search shortcut while the list has focus and check that focus or text lands in EditSearchOsoby.